Typing a function or symbol name letter by letter only turns into the object for a fixed set: the trig and hyperbolic functions and their inverses, ln through real, the function-like kind, and pi, theta, phi and degree. Users who write mathematics as words expect "alpha", "Sigma", "epsilon", "sqrt", "abs" or "log" to become the symbol or function too. This should be an opt-in preference, because some people type such letter runs as products of variables. It should also cope with a shorter Greek name converting partway through a longer one, such as psi inside epsilon.

Today `kNameRules` is a fixed-size array filled by hand in a careful order: inverse functions first, then plain trig and hyperbolic functions, then ln..real, fxnlike, and the four always-on special characters. Kind rules leave the name empty and `ruleName` fills it in from `kindName`. `spells` then compares the factors of the product ending at the typed letter against the name, one character at a time. Order is the only thing stopping "sin" from matching inside "asin", and the array size is a hand count.

Adding Greek letters would make hand ordering fragile. "theta" has to come before "eta", "varpi" before "pi", "varsigma" before "sigma", and "beta" and "zeta" before "eta". Longest-first is the actual rule, so I store the names in the rules, build a vector and `stable_sort` it by descending name length. That also lets the four function ranges collapse into a single sin..asech range. Probably the enum keeps that run contiguous, but I need to confirm that. Sorting, not range order, now puts asin before sin. Each rule gets a `word` bit. log, sqrt and abs, plus a table of 35 Greek names (everything except pi, theta and phi, which stay on regardless), are recognised only when `editorState().habits.namesAsWords` is set. The habits live on `EditorState` and the window sets them from preferences.

The hard part is that conversion happens on every keystroke. With word names on, typing "eps" and then "i" finishes "psi" and leaves e ψ, so plain character matching could never see "epsilon". The same goes for "upsilon" and "Upsilon". So `spelledFrom` walks backward from the typed letter. A factor that is a Greek-letter special character may stand for its own name when the remaining name ends with it. The function returns the index of the first factor, or -1, and the caller then removes first..last as before. This is better than delaying conversion until a word boundary, which would change how every existing name behaves while typing.

Some limits keep this tight. The substitution only applies when words are on and only for positions before the typed letter (`i < last`), so the letter just typed must really match. It only applies to Greek letters, checked by `isGreekLetter` against pi, theta, phi and the new table, so the degree sign or other specials never stand in for text. Non-`char_` factors or running off the start of the product still fail. Case matters: "Delta" and "delta" are different rules, and "Pi" is a word rule while "pi" is not.

Other places change too. The view's character handler applies habits before dispatch, and other files gain subscript and relation commands. Here I only need `editor_state.h`, `<algorithm>` and `<vector>`. The sort runs once at start-up, so the vector costs nothing per keystroke.

Tests should cover several things. With the preference off, "alpha", "sqrt" and "log" stay as letter products, while "sin", "asinh", "pi" and "theta" still convert. With it on, "alpha" gives α, "Sigma" gives Σ, "sqrt" and "abs" give their kinds, and "log" gives log. "theta" must give θ and not t h η. "varpi" and "varsigma" must win over their suffixes. "epsilon" and "upsilon" must end as a single ε or υ even though ψ appeared midway. A typed letter that is itself a Greek symbol must not complete a name.